Saving the settings writes each row to the settings file separately, so a failure partway through can leave the file holding some new values and some old ones. The caller also has no way to learn that the save failed. Saving should change the file in one go: either every value is updated or the file stays exactly as it was, and the caller should be told which happened.

Right now write_private_profile_string works on one key per call. It returns false for an empty section or key, trims the value at the first CR, LF or NUL, reads the file and refuses to go on if that read fails, builds the new text, and replaces the whole file. WindowBehaviour::save_settings calls it once per settings row and ignores the result. That means each row costs a full read and replace, and if one row fails after earlier rows succeeded, the file is left half-updated. Wrapping the loop in the app would not help, because each call commits on its own. I'll split the pure text step out into a helper that returns the edited string. A new batch function then checks every entry for an empty section or key before touching anything, reads the file once, applies each entry in order, and writes once. The single-key function becomes a one-entry batch.

The header needs <span>. save_settings should return bool. It also has to keep the box texts alive in an array, because the entries only hold string_views into them. A test should write several keys into a file with mixed line ends and check the exact bytes afterwards, including that a missing section is appended using the default line end. It should then pass a batch whose second entry has an empty key and confirm the file is unchanged.